When a player quits partway through the tutorial after switching the shop to the fish tab, the shop remembers that tab on the next start, while the tutorial starts over from the welcome. When the tutorial reaches the step that asks the player to choose the fish tab, the tab is already chosen, and the tutorial can get stuck there instead of going on. It should treat the tab as already chosen, carry on through buying, placing and finishing, and then record that the tutorial is no longer wanted.

The first run goes through the tank, the first card, next, the shop and the fish tab, then stops. That leaves "Want tutorial" stored as true and the shop's tab stored as tab="0", so both survive the restart. On the next start the tutorial begins again at the welcome, but the shop opens already on the fish tab. The fish-tab step probably advances only when the tab changes. Clicking a tab that is already selected likely produces no change, so the step never hears an answer and the rest of the tutorial never runs.

The fix I prefer is for the step to check, when it becomes active, whether the fish tab is already selected, and if so to log "Tutorial: fish tab chosen" and move on. The other option would be to reset the shop's remembered tab whenever the tutorial restarts, but that throws away a preference the player set on purpose. A follow-up click on the fish tab must not count as a second answer. It should neither log the step twice nor skip ahead past the fish purchase. So the selected tab has to be checked once, when the step starts, and not on every later click.

The test needs two runs. The first one leaves the shop on the fish tab and sets the precondition: exactly one "fish tab chosen", "Want tutorial" still true, and tab="0" in storage. Before the second run, I add a shots timer to ui/tank.xml, because the Tank button now leads straight into the tank, which also takes the welcome's screenshot. The second run clicks through the whole sequence, including a redundant fish-tab click. It must show no error entries, and each of shop opened, fish tab chosen, fish bought, beauty tab chosen, beauty taken, beauty placed and finished must appear exactly once. At the end, "Want tutorial" must be stored as false.